The expression parser does not read dBase expressions the way dBase does, so filters and index keys written for dBase tables either fail to compile or give different results. STR without a width returns the bare number (about 18 characters wide for floats) where dBase always right-aligns it in 10 characters. The dotted logical operators such as .AND. are rejected at parse time. "#" is reported as an unknown name. Index keys built from such expressions then disagree with keys dBase wrote. The parser should follow dBase here, and the tests should say so.

Today, when STR gets no width, it prints the number without padding: STR(-A) gives "-10" and STR(5) gives "5". The result-length calculation reserves 11 characters for an integer and 18 for a float, the latter coming from kDefaultStrWidth. dBase uses a width of 10 for both and right-aligns the text. Any index key containing STR(RECNO()) or STR(field) therefore has a different length and different bytes from what dBase stores. I'm changing kDefaultStrWidth to 10 and applying it to integers as well as floats. After that, STR(-A) yields "       -10", STR(42, , 2) yields eight spaces then "42", and MaxResultLength is 10 for both STR(A) and STR(F). Explicit widths keep their current lengths: STR(A, 5) stays 5 and STR(A, 5, 2) stays 8.

At the moment "A .AND. B" throws EConvertError while parsing. The scanner probably treats the dot as the start of a number. dBase filters are full of .AND., .OR. and .NOT., so this has to parse. It comes off the list of bad literals, while "." on its own still has to throw. The new benchmark filter ".NOT. DELETED() .AND. 'MIT' $ LASTNAME ..." relies on exactly this. In the same way, "#" is currently reported as an unknown variable. In dBase it is probably the not-equal operator, so it can no longer serve as the sample of an unknown character. I'm switching those error-text tests to "?", which stays unknown, both here and in the index-message test over the FoxPro fields.

STR(A) is now only 10 wide, which breaks the test that a padded copy never keeps bytes of an earlier value, because that test asserts a length of 11. I still want a string whose real length changes from one value to the next inside a fixed 11-byte buffer. ALLTRIM(STR(A, 11)) gives exactly that: the static length stays 11 and the trimmed text changes with A. The test keeps its intent without depending on the default width. The constant-folding case for STR(5) still counts one step; only its text changes.

One edge case needs a look: a value wider than 10 characters, such as -MINI, which is 11 characters. dBase fills the field with asterisks in that case. I need to check what the width-capping code does now that the default is narrower. It must not write past the 10 characters reported as the maximum length, or index keys will overflow.

The Show helper in this fixture turns a parser's result into text like "I:10" or "S:[abc]". I'm moving it into a small header as ShowResult, and the fixture's Show simply calls it. That lets other test files and tools print parser results the same way instead of each copying the switch over rkInteger, rkFloat, rkDateTime and the other kinds. The output format stays the same, so the existing expectations in this file still hold.

The tests should pin the exact padded strings for a negative, a one-digit and a two-digit value, including the leading spaces. They should also check that the maximum length is 10 for integer and float arguments, that the dotted operators no longer fail at parse time, and that the unknown-name message still quotes the offending character. The dBase behaviour of DELETED(), RECNO(), IIF, TRIM and fields named like functions belongs in the field-level tests, which use a real table layout.